The fake serial device used in tests still behaves as if it were plugged in after a test unplugs it. The rig's port list keeps reporting COM1, and reopening the port succeeds, so the program can rearm and reconnect to a device that is supposed to be gone. Tests of unplug and reconnect need the fake to stay missing until it is deliberately brought back, the way real hardware behaves.

Today `unplug()` only clears `open_`, sets the error and emits `failed`. After that, `open()` still succeeds because it checks only `core.vanished()`. The rig's port lister is a lambda that always returns the single COM1 entry. So the rearm tick started by `startRearmTick()` can find COM1 again and reopen the device right away. A test of how the program handles a lost device cannot hold that state. I could flip `core.vanished()` on unplug instead, but that changes the controller core, which tests replace or inspect. A separate `unplugged` flag on the fake io keeps the transport state apart from the device model.

The fix is to set `unplugged` in `unplug()` and refuse `open()` while it is set. I will add `present()`, which combines the flag with `core.vanished()`, and have the lister capture `this` and return an empty list when the device is not present. The flag has to be public, because a restart helper elsewhere resets it together with `failWrites` when it plugs a fresh core back in. A test should check that after unplug COM1 drops off the list, reopening fails with the disconnect message, and after the reset the rig reconnects.